The trace tool, vellumark-trace, can say what value a name lookup found, but not which binding on the stack supplied it. When a name is bound several times, a reader cannot tell which binding won. The trace should report the position of the binding a lookup found, counted from the oldest binding. The test suite should confirm that this position agrees with a plain search from the newest binding down.

The stack already keeps an index, newestInSlot_, that maps each symbol id to the position of its newest binding. Positions count from 1 so that 0 can mean "none". lookup() uses that index and fails when the binding it finds has no value. For the trace I want a small const query that returns the index entry. It should return 0 when the symbol's slot is past the end of the index. I will say in its comment that only the trace calls it. I prefer this to having the trace re-scan the stack, because a re-scan would duplicate the lookup logic and could drift from it.

The existing randomized test compares lookup() against a reference walk over the entries from newest to oldest. I will extend the walk to record the position of the binding it stops at. That position is the distance from rend(), which counts from 1 at the oldest entry and matches the stack's numbering. I only compare positions when the walk finds a value. The walk has no position for the "fails" case. Failing lookups end the process, so the test skips them, as it already does for lookup(). This pins the index position to the walk's result across random pushes and pops.